The live-reply dispatch benchmark always lets queued chart replots run between replies. That matches the on-screen experience, but it means the per-reply numbers mix in cache disturbance from replotting. We cannot tell how much of a slow reply is the dispatcher itself. We want the benchmark to report both: the realistic case with replots between replies, and the dispatcher alone with warm caches, at each history size.

Right now BM_DispatchLiveReply times only the deliver() call. After each timed call it unconditionally calls QCoreApplication::processEvents(), so replots queued by the reply run outside the measured window. They still run on the same thread between samples, though. They evict whatever the dispatcher had warm, so the next timed reply probably starts cold. That is the right model for the screen, but it hides the dispatcher's own cost. The benchmark is parameterised only by state.range(0), the number of replies already dispatched, registered as 0 and 1000000.

I'll add a second argument, state.range(1). When it is 1, processEvents() runs between replies as today. When it is 0, it is skipped, so the dispatcher is measured back to back with warm caches. I'll register all four combinations with Args, keeping UseManualTime, 5000 iterations and microsecond units. I'll also update the header comment to describe both arguments. Keeping this in one function with two arguments, rather than writing a separate benchmark, keeps the timing and percentile code shared, so the two modes are directly comparable. One edge case with 0: replots pile up unprocessed across 5000 iterations. That is fine, since this is only a measurement mode, but it is not what the screen does. Anything that compares results by benchmark name will see new names like /0/1 and probably needs a look.